The SMS vote result dialog test checks that nothing lands in the working directory. It does this by comparing the shared test-program folder before and after each test, ignoring .png files. That folder is shared with other test programs running in parallel, so files they write there can make the check fail or hide a real stray report. The check should be reliable no matter what runs alongside it.

Today the fixture takes a snapshot in SetUp with WorkingDirectory(), which lists QDir::current() including hidden entries and drops anything ending in ".png". TearDown then expects the listing to be unchanged. The ".png" filter exists only because window tests running beside this one leave pictures in the shared directory. That is a patch over a race, not a fix: any other file another program writes there, or a stray .png this dialog writes, defeats the check. Widening the filter would only move the problem.

Instead I give each test its own empty directory. The fixture holds a QTemporaryDir member for it. SetUp records QDir::currentPath() and switches into the temporary directory, asserting that the switch works. TearDown then expects the current directory to hold nothing, counting hidden entries and ignoring "." and "..", and restores the previous path. The restore has to come before the QTemporaryDir is destroyed, so the process never sits in a deleted folder. The assertion is now stricter, since any file counts, including pictures. The existing tests, which open the dialog and export reports into m_dir, should still pass untouched.